Long fighter names, club names and age or weight classes on the scoreboard overflow their area and get cut off or run into the score panel. An optional setting is wanted that shrinks only such too-wide texts so they fit their room, leaving everything else at its usual size.

Today the scoreboard layout gives each label a font size from the screen size and the user's font corrections only. The text's width is never checked against the space it has. A long name or club therefore runs past the left edge of the score panel, and a long class runs past the footer panel's width. I want this to be opt-in and off by default, so existing boards keep their look. That means a flag on FontCorrections plus a fixed list of the six affected labels. The window also needs that list, so it can lay the board out again when one of those texts changes.

The fitting itself is a binary search over whole point sizes, using the measure callback. It starts no lower than half the original size and never goes below a small floor of 8 points. Below that the text is simply cut, because a name that gets tiny is worse than one that is clipped. The room is W − P for names and clubs and P for the class labels, minus the label's left margin on both sides.

The tests should pin down three things. With the setting off, nothing changes. With it on, the size chosen is the largest one that fits. Texts that already fit, and labels that are not in the list, keep their size. A text that can never fit should stop at exactly half its size.